When the first-launch installation is cut short by a crash or a kill while the data archive is being unpacked into the application folder, the next launch can find the three files that the presence check looks for and take a half-installed data set for a complete one. The program then runs with data missing and never offers to install it again. An interrupted installation should always be redone at the next press. A file in the folder that the archive would replace should be overwritten. A folder standing where a file belongs should be reported, not worked around.

Today decompresseArchive hands the application folder straight to ccZip::Decompress, inside the UnzipGuard, and the files land in place one by one in whatever order the archive stores them. DonneesPresentes decides that the data is there when F150.dat, D50.dat and R10.dat exist. PremierLancement deletes those three after a failed unpacking, so a reported failure is handled. A process that dies mid-unpack never reaches that cleanup. If the three markers were written early, the check passes from then on, even though later entries are missing.

My fix is to unpack the whole archive aside into a ".installation" folder and only move files into place once Decompress has returned UZ_OK. The markers move last, in the same order the check tests them. At any point where the process can be killed, the markers are then either absent or everything else is already in place. I keep the scratch folder inside the application folder rather than in the system temp directory. That way a move is a rename on the same filesystem, not a copy that could itself be cut short. Before unpacking I remove any scratch folder an earlier run left behind, and I remove it again afterwards whatever the outcome. The removal must not follow a link: a symlinked directory gets deleted as an entry, and only a real directory is removed recursively.

For the move I use std::rename on the encoded paths, not QFile::rename, because QFile::rename refuses an existing destination and reinstalling has to replace old files. rename also replaces a link itself rather than writing through it to its target, which matches how the extraction already treats links. rename cannot put a file over a real directory, so I check every name first. If a real directory is in the way I stop before moving anything and report UZ_INTHEWAY with that name in the guard's failedEntry, so raison can say which entry it was. A rename that fails for another reason reports UZ_DISK with the same kind of detail. Because the markers go last, a failure partway still leaves them absent, apart from any markers already in place from an older install. PremierLancement's removal of the markers covers that case.

One edge I need to confirm: the move lists only plain files at the top of the scratch folder, in name order. It works only if the archive is flat, which it probably is, but I should check its contents. Dot-files would also be skipped by the default entry filter.

The list of the three markers now lives in one constant, kTemoins, used by the check, the cleanup in PremierLancement and the move order, so the three cannot drift apart. The header comment on PremierLancement should describe the unpack-aside-then-move behaviour and why the markers come last. QFileInfo and cstdio need including.

Tests should pin down several things. After a successful run the data is in the folder and no ".installation" folder remains. A stale scratch folder from a previous run is cleared. A directory where a file belongs gives the "in the way" reason and leaves the markers absent. An existing file or link in the folder is replaced, with the link's target untouched. Where it can be arranged, a failure during the move should leave DonneesPresentes false.